When a PDF is damaged, Ghostscript can draw a page only partly, yet it still exits with success. The filter then treats the job as fine. The user gets pages that are silently missing content and has no hint why. We want the job to warn that the document has errors and that the printed pages may be incomplete. The warning should include Ghostscript's own description of the fault.

Today GsWrapper::wait() only blocks until the renderer process ends and logs how it ended. Ghostscript reports a damaged page with a line beginning "**** Error: " on its standard error, but still ends with success. So the exit status tells us nothing, and its own words are the only sign. The child's standard error already lands in a log file at ProcessManager::kChildErrorLogPath. I'll add a static GsWrapper::drawingError() that runs after wait(), scans that log and returns the text after the first error mark. It trims trailing newlines and spaces, logs the text as a warning, and returns an empty string when there is no mark. In runFilter, after GsWrapper::wait(), a non-empty result becomes a printer status warning saying the document has errors and pages may be incomplete.

Because the log sits at a fixed path, I open it with "re" and check through fstat that it is a regular file owned by geteuid() before trusting it. If the open fails, or those checks fail, I return an empty string. Lines are read through a 512-byte buffer, so a very long line arrives in pieces. That is acceptable, because I only want the first match. A test should show that a damaged PDF still prints and raises the warning with Ghostscript's text, and that a clean PDF raises none.